Reports with dialog pages never show those dialogs. The engine just notes each visible dialog page as unprinted and carries on as if the user pressed OK. Users need the dialog pages shown before preparation, with their OnActivate script run, and cancelling one should abort the whole report.

Right now OnePass walks report_.Pages. It calls InitPage on report pages, and for any other visible page it calls NoteUnprinted with a message that the dialog cannot be shown and is treated as OK. The engine has no way to reach a UI. I'll add a ShowDialog callback to TfrEngineHooks, next to Unprinted, so the host can run the page modally and return a modal result. That needs mrOk defined beside mrCancel. When the hook is unset, mrOk stays the fallback, so headless use behaves as it does today, just without the unprinted note.

A ShowDialogPages helper runs before InitPage and goes through visible ptDialog pages in page order. Before showing a page it compiles and runs that page's Script, with page_ and pb_ set for the run and cleared afterwards. Any result other than mrOk sets dialogCancelled_ and report_.Terminated, then returns early. OnePass must still call multi->Exit().

Prepare then clears EMFPages and returns false. Tests should cover three cases: a cancel yields no pages and a false result, OK proceeds normally, and with the hook unset nothing is reported as unprinted.